When a metadata log exists at open, the store parses every snapshot entry before replaying it, even when the log only adds new slots. That wastes the lazy text form after a kill. Opening should keep entries unparsed unless the log touches a slot the snapshot holds.

Today MetadataStore::open calls parse_entries whenever the log has more than the magic header, and only then calls replay_wal. Replay works on entries_ alone, so every record, even a put of a brand-new slot, forces the whole snapshot out of its text form. A process killed after a few new writes therefore pays the full parse on the next open. Records for slots the text form does not hold could go straight into entries_ next to the unparsed text, because those slot sets are disjoint. Only a put over, or delete of, a snapshot slot needs the parsed map.

I would rather not teach replay_wal about the text form. Instead I give it an optional callback, before_slot, taking a std::function over the slot number, that runs before each put or delete is applied. The header then needs <functional>. The default is empty, so existing callers behave as before. In open, I mark the present slots from u.texts and u.documents, and the callback parses when the slot is marked. The callback must run before try_emplace or erase touches the map.

A test should reopen after each change, as if after a kill. It should check that entries stay unparsed exactly when the log names no snapshot slot, and that the contents and index match a full rebuild. That includes a sequence that puts and deletes new slots and then overwrites a stored one.